The complex arc tangents lose accuracy near the unit circle. For atan just off ±i and atanh just off ±1, the real part of atan and the imaginary part of atanh come out with about half their digits wrong. The cause is that 1 − re² − im² cancels badly there. These parts should be accurate to within a couple of units in the last place across that region. Everywhere else, results must stay bit-for-bit what they are today. The existing symmetries must also hold: both functions commute with conjugation, and atan is odd.

Today complex_atan and complex_atanh both compute their atan2-based part from the plain expression (1 − re²) − im², passed as the second argument to atan2l. Atan uses 2·re as the first argument and atanh uses 2·im. When |z| is near 1, re² and im² are each rounded before the subtractions. The true value of 1 − re² − im² is then tiny, and the rounding errors of the squares make up a large share of it. So this part, the real part of atan and the imaginary part of atanh, loses roughly half its digits. That is exactly where the small offset of z from ±i or ±1 carries the information.

I want to fix only the region that is actually bad and leave everything else untouched. The plan is a small helper that computes the plain form first and returns it as-is whenever its magnitude is at least 1/2. In that case no leading bit has cancelled, and the results keep their current bits. Below 1/2, I let b be the larger of |re| and |im| and a the smaller. Then |1 − b² − a²| < 1/2 with a ≤ b forces b into [1/2, 2], so 1 − b is exact by Sterbenz. Computing (1 − b)(1 + b) − a² then moves the cancellation into an exact subtraction. I considered a full double-length or FMA-based evaluation of the squares, but the simple branch keeps the change local and cheap. Gating on the plain value also avoids any risk of shifting results far from the circle.

Taking absolute values before forming b and a is fine because only the squares matter. The signs of re and im still reach atan2 through its first argument, 2·re or 2·im. Zeros, tiny parts and huge parts all fall on the plain branch, since there the value is near 1 or far from zero. Infinities and NaNs are probably handled upstream or also land on the plain branch. The existing branches that compute the other part (the log terms) stay as they are.

For tests, I first widen the arc-tangent symmetry test's inputs. It gets values such as 0.6, 0.8, 1e-10 and 0.99999999999, which put points on or near the circle, so conjugation and oddness are checked on the new branch too. Second, I add an exact test that pins the "keep the plain term" promise. I take a grid of special values including ±0, 1/√2, 1e300 and 1e2465, add seeded random points near the circle's scale and at random magnitudes, and filter to |plain| ≥ 1/2. For those points, the relevant part of each function must match 0.5·atan2l(2·re or 2·im, plain) bit for bit, including the sign of zero. That needs cstdio for the formatting and random for the generator. The test also asserts that enough points were checked, so the filter cannot quietly empty it.

Third, I add a reference-accuracy test. It takes the arctan and arctanh reference cases, keeps those with |plain| < 1/2, and requires the recomputed part to be within 2 ulps of the expected value. A minimum region count makes sure the near-circle cases actually exist in the data.

The 2-ulp bound is the worst error I expect from the rounded product, the a² term and atan2. The exact-bits test is the guard that the change stays local.